The report's figures for a band boost should not depend on the output limiter setting, but nothing checks this today. Even at the limiter's lowest threshold, the 370 Hz band B realised gain and the lower limit should read as they do without the limiter. Otherwise a user's limiter choice could quietly distort the measurements.

The test BoostAt370HzReadsTheSameAtEveryRate runs the report at several rates with band B boosted and records each run's LowerLimit("0.5") and PreRing("-60"). It never turns on the output limiter. If the report measured with a full-scale impulse, the limiter would clip it and the figures would come out far too low. The measuring signals are meant to stay below the limiter, and I want that held by a test rather than assumed. The probable fix elsewhere is to keep the measuring signal level under the limiter's threshold. I check against the lowest threshold, -30 dB, because if the figures survive there they survive at every higher setting.

I add one more run with 'Band B gain=12' and Limiter=-30. It asserts that the "370 Hz band B" row parses, that the realised value is near 11.84 within 0.05, and that the lower limit exactly equals limits[0] from the first run. Printing the output on failure makes a mismatch easy to diagnose.